The frame-rendering tests cannot check what actually ends up in the window. The show is about to draw an overlay picture over each frame. Those tests should verify the overlay and the letterbox bars pixel by pixel, including alpha, on tall and wide windows. The tools for that are private to the render-target tests: setting up a GL context with shaders, standing in a framebuffer for a window, and reading pixels back. Another problem: the test that fills the render-target table to its limit leaves it full for the rest of the process, which breaks any later test that needs a target.

Right now this render-target test file carries its own small toolkit. It has an RGB colour struct with its stream printer, and `pixelAt`, which reads one pixel of the bound framebuffer counting y from the top. A fixture `SetUp` calls `requireGlContext(640, 480)` and initialises the shader library only when `renderTargets.count` is zero. A static `fakeWindow` creates a framebuffer target, binds it and writes its size into `demoState.windowWidth`/`windowHeight`. The timeline's `renderFrame` tests now need all of this too, because once the overlay texture is loaded at start-up they want to see the overlay and the bars in a real framebuffer. Copying the helpers into a second file would let them drift apart, so they belong in the shared GL test support.

The shared versions differ in one way: colours carry alpha. The frame test expects the bars to read back as (0, 0, 0, 0), since they are drawn without blending. An RGB comparison could not tell such a bar from opaque black, and it would not show whether the overlay's transparent half left the underlying picture alone. So this file switches to `Rgba`. `black`, `white` and `red` get alpha 255, and I add a named `blue` in place of the two inline `Rgb{0, 0, 255}` literals in the orientation test. I still need to check that every pixel compared here really has alpha 255. That matters most for the bars from `drawBars`, given that the frame path's bars come out with alpha zero.

The fixture setup collapses into `requireShaderLibrary()`. It should probably cover both the context and the one-time shader initialisation that the old `count == 0` guard handled, so both test files get the same start. `fakeWindow` becomes the shared `bindFakeWindow`. These tests never used its returned index, so losing it costs nothing. With those helpers gone, this file no longer needs the shader library header directly.

The ordering issue gets sharper with sharing. `ThirtyThirdTargetIsRefused` keeps creating 8×8 targets until `renderTargets.count` reaches `maxRenderTargets`. It then checks that the next one returns -1 with a "refused" message, and that index -1 binds framebuffer 0 and has no texture. Nothing empties the table afterwards. Every later `bindFakeWindow` creates a target, and each would then get -1 and silently draw to the real screen. Because the test sat in the middle of the file, the bar tests after it ran in that state. I could add a way to free targets, but the table is process-wide and used by start-up code. The smaller move is to run this test last in the file, with a comment saying why, since gtest runs a file's tests in declaration order unless shuffled. The frame tests in the other binary are unaffected as long as they live in a separate process, which still needs a look.

The test's assertions stay as they are: count at the limit, the message captured from stdout, `GL_FRAMEBUFFER_BINDING_EXT` at zero after binding -1, and zero textures for -1 and for `maxRenderTargets`.

Beyond that, the other tests here should pin the same things as before with the new colour type. Flip 0 puts the first texture row at the top and flip 1 at the bottom. On a 1280×800 window the bars appear above and below, and on 2560×1080 beside the picture. A 1920×1080 window stays all white. The quad drawn to the screen covers only the centred area. If any of these fail after the switch, the likely cause is alpha, not geometry.